The "Listagem da Selic" entry still only reports that the feature is not available. Users need to print the Selic rates stored in TbSelic. The report should have one line per year and one column per month, from Janeiro to Dezembro, with 0,00 where a month has no rate. The user can narrow the report by month and by year. A month typed as "3" must match a month stored as "03". Bad input must be refused with a message, and the user stays on the configuration page: a year that is not four digits, an invalid year, or a filter that matches no rows.

Today the export for fListagem_Selic is wired to ZZ_NA("Listagem da Selic"), so the menu entry only reports that it is unavailable. The neighbouring listings, such as fListagem_Ufir and fListagem_Cae, call zz::MostraForm on a configuration form. The natural fix is to follow that pattern: build a Selic form, here zz::ForCfSelic, and point the export at zz::MostraForm(zz::ForCfSelic). I would rather not invent a different entry path, because the test harness already drives forms through host::ChamaExportPadrao, Ed_ fields, BtClick and LastDocument, and a Selic form that fits that shape is testable in the same way as the others.

The data has one row per (ano_slc, mes_slc) with a per_slc rate, but the report pivots it: one line per year, twelve month columns. The pivot has to fill gaps. 2004 with only January, March and December stored must print 1,50, then 0,00 for February, then 1,20, and so on. Rates also need two decimals, so "1,5" prints as 1,50. A stored rate of "0", as in May 2005, should print as 0,00 like any missing month.

The month filter is the subtle part. Months may be stored with or without a leading zero, so a typed "3" has to find "03", and a typed "03" has to find the same rows. I plan to expand the typed month into its forms and bind them as :Mes1 and :Mes2 in an IN clause, so the SQL text contains "AND ( MES_SLC IN (:Mes1, :Mes2) )". A value like "13" has no shorter or padded twin, so FormasDoMes("13") should yield just {"13"}. For "13" the query then finds nothing, which must give "Não há selic cadastrada!" and leave the form on Pg_Config. With a month filter, the year lines still span all twelve columns. Only the matching month carries a value, so 2004 shows 1,20 under March but not 1,50 or 1,10.

Year validation runs before any query. "05" must be refused with "Ano tem que ser informado com 4 dígitos!", and "0000" with "Ano inválido!", and in both cases the form stays on Pg_Config. A month and year together, such as 3/2005, should appear in the report header as "3/2005", and 2004 should be left out entirely. The report title is "Listagem de Selic". The first run expects "Armazem Central" to be absent, so this report probably does not print the company name. That still needs a look against how the other listings build their headers.

Beyond the form unit itself, the export file needs the UniCfSelic.h include and the MostraForm wiring. The test file needs the same include and a declaration of fListagem_Selic next to the other listing prototypes. The form's page names, buttons and query object should match what the other Cf forms expose.

The test should seed TbSelic with the gappy 2004 and 2005 rows and walk a table of cases. The cases cover no filter, month plus year, month only with a leading zero, a month that matches nothing, a short year and a zero year. For printed cases the test checks the texts in order and the expected absences. Whenever a month is given in a printed case, it also checks that the query text carries the IN clause. Message cases use scripted dialogs and check that the current page is Pg_Config. The test also pins the host's antesConsulta counter, which should rise by 3 across the run: once per printed page header, and nothing before the query. Finally it checks that FormasDoMes("13") returns just {"13"}.